Report printing ignores look-up fields (type 4), which should show a value taken from another table by key, such as a client's name looked up by its code. It also ignores the group's complement, which should print next to each group heading. Both stay blank today. Reports that depend on them come out incomplete. Printing from the command line should answer these look-ups from the database, and a repeated key should not cause the same query to run again.

Right now ReportLayout takes only the definition and the print job, so it has no source for values that live in other tables. groupLine prints the title and the group value and stops there. For every row the field expressions see the raw row. Macros are not expanded through a shared run, so each expansion could compute "today" or reload the company on its own. I want an optional expr::LookupSource pointer passed to the constructor, defaulting to nullptr so current callers still compile. The command-line runner should pass an expr::DatabaseLookup. A private lookup() member will call expr::LookupValue and cache the result under table, key field, key value, filter and expression, joined with a separator that cannot appear in them. That way each key is queried only once per run. Without a source the member returns an empty result. I considered a MacroRun created fresh for each field, but a single mutable MacroRun member, reached through a wrapper row, keeps the date and company consistent for the whole report.

The test should use a fake source that records each question it receives. With two rows sharing the key A, it should ask once for A and once for B, and the printed line "A 10 NomeA" should contain the looked-up name. The group complement needs the same check: it should be skipped when complementTable is blank and printed when a value comes back.